When a file is split in batch mode and the scanner decides to ignore a file's MPF index, the user is never told. The batch run just carries on. The notice should be reported per file on the error stream, alongside the existing image-limit warning. That way users can tell when a result may differ from what the index describes.

SplitOne runs each file through a SilentScan observer that swallows almost every callback. It keeps only ImageLimitReached as a flag. The scanner also signals when it ignores a file's MPF index, but SilentScan has no override for that, so the reason is lost. I'm giving SilentScan an MpfIndexIgnored override that stores the reason string. I also need a field on EachFileOutcome to carry that string to whatever prints the batch results. The printer then writes the file name and the reason, after wiping the progress line, the same way it handles the limit warning.

The observer is currently created inside the try block. I'm moving it above the try so the reason can be copied into the outcome after the catch as well. That matters because the index can be ignored early and the file can still fail later with an InOutError, and both pieces of information should come through. The interface probably declares MpfIndexIgnored as a virtual, and that still needs a check. A test should confirm that a file with a rejected MPF index produces a non-empty mpfIndexIgnored, that a clean file leaves it empty, and that the reason survives a later failure.